When the player is started a second time in the same game folder, it asks the user whether to restart the copy that is already running. Today only the case where the user answers No is checked. Nothing covers a second start where nobody can see the question: no display and no scripted answer. That start must count as a No and leave the first player alone, with its lock and its report intact. A second start that gives up must also not truncate or overwrite the running player's report. That kind of damage would be silent, and the report is what users send when something goes wrong.

The present test, ASecondStartAnsweredNoLeavesTheFirstRunning, starts one player and waits for it to come up. It then runs a second player with the scripted answer "no". It checks that the second exits with 0, that its stderr holds "Running this program now. Restart?", that the first is still running, and that the lock file still holds the first player's pid. It never looks at Report_Game.txt. It also waits on the second with a fixed WaitEnd(kHangMs), which sits uneasily with the file's own note that nothing should wait a set time under a sanitizer. The unanswered case, where no display and no scripted answer exist, is not exercised at all.

I want one test that runs both cases against the same first player: "no", and a null answer meaning nobody answers. Each case runs under SCOPED_TRACE so a failure says which one broke. I pass nullptr to cPlayerProcess for the unanswered case. That probably means the process helper has to omit the answer setting when it gets null, and that still needs a look. For the wait I use WaitUntil on "either player ended". If the first dies, I want that reported at once with first.Status(), not hidden behind a hang on the second. So I assert the first is still alive before I assert the second has ended.

For the unanswered case I also check that stderr says "answered no". That pins down that an unseen question falls back to No rather than Yes or a hang. This probably needs the player to print that text, which is worth checking in the code that asks the question. The report check has to allow for the first player writing more while the second runs. So I read the report before each second start and require that the file now begins with exactly that text. A second start that truncates or rewrites the report fails this, while normal appending by the first passes. Both cases write to the same "stderr2.txt". I am assuming the helper opens it fresh each time so the first case's text cannot satisfy the second. That assumption needs a look too.

Because the two cases run in sequence, the second case also checks that the first case left the lock and the report as the next start expects. After the loop the test sends SIGTERM to the first player and waits for it to end, as before. The header comment grows to say that the first player and its report are left alone unless the user says Yes.